Market data now reaches Python through a queue with a slow Python handler on the other end. When the client is logged out or the bridge is destroyed, the library's callback threads could wait on that queue for room. Teardown would then hang. Logout and shutdown should finish promptly, dropping any records still waiting for Python.

Today python_logout calls ClientFactory::Uninstance and then ModuleBridge::ClientDestroyed. ModuleBridge::Destroy, holding s_bridge_mutex, calls Uninstance when a client is alive and then deletes s_bridge. With market data going through the PythonHandle's RecordDelivery, a callback thread can be parked in Put waiting for room. Uninstance probably joins those threads, so teardown would wait on the Python handler to drain the backlog.

I am adding ModuleBridge::DestroyClient. It takes the bridge from Get, calls StopDelivery before Uninstance and ClientDestroyed, and then calls ResumeDelivery so a later login gets deliveries again. It checks for a null bridge, because logout may run with no bridge. python_logout then calls DestroyClient, and that file no longer needs the ClientFactory using-declaration. Destroy also calls StopDelivery first when s_bridge exists. It never resumes, because the bridge is deleted right after. I still need to look at whether Destroy's lock and Get interact badly if both run at once. A test should fill the delivery behind a blocked notify and check that logout returns without waiting for it. It should also check that delivery works again after a new login.